Updating a recordset and deleting all of its rows are slow on large recordsets. Both walk every row of the resultset file, and today each row costs a separate read from the file. On a recordset with many rows, those per-row reads dominate the run time. I want both operations to read the resultset file in far fewer transfers. What each one does to the records and rows must not change: the same rows are visited in the same order, and a row that cannot be read is still passed over as it is now.

RecordsetUpdate and RecordsetDeleteAll each loop r from 1 to recordset->row_count and call ReadResultsetRow once per row. A row is a small fixed record of ResultsetRow::kSize bytes, which the comment I'll write puts at 117 bytes, so a walk over the whole set is one file read per row. The work done per row is cheap, so on large sets the reads make up most of the cost. The loops are strictly ascending and never go backward, so a read-ahead buffer fits them well.

My plan is a small RowScanner in the anonymous namespace. It holds a buffer of up to 512 rows. When the row asked for is outside the loaded chunk, it loads a new chunk starting at that row with one FileReadAt at ResultsetRowOffset(r). The chunk length is clamped to the rows left before row_count, so it never asks for bytes past the last row. If that read fails, loaded_ goes to 0 and Read falls back to ReadResultsetRow for that single row. The caller's behaviour on an unreadable row stays as it is: `continue`. I considered a cache keyed per row or memory-mapping the file, but that is more machinery than a forward walk needs. The generator code already uses the same windowed-read idea for data records.

The subtle part is staleness. Both loops rewrite rows as they go, for example marking a row deleted or updating its offset. The buffer holds each row as it stood when its chunk was read. That is still correct as long as the caller only rewrites rows it has already been handed. Those rows lie at or before the cursor, and the scanner never serves them again because the walk only moves forward. I'll state that contract in the class comment. If either loop ever writes ahead of r, the scanner would hand back old bytes. Some other edge cases: a row number below 1 or above row_count skips the load and goes to the per-row read. A row_count of 0 never enters the loop at all. std::copy_n needs <algorithm>.

Tests should cover update and delete-all on a recordset larger than one chunk, say a little over 512 rows, and on one that ends partway through a chunk. They should check that every row is updated or marked, including the rows on either side of a chunk boundary. They should also check that new rows and rows already deleted are still handled the way they are today. Existing recordset tests should pass unchanged.